The solve command's source has grown several lines that run well past the width the rest of the code keeps to: the WithGuard signature, the usage message, the option parsing call, and a few early-return checks. They are hard to read in side-by-side review and stand out against neighbouring files. I want this file wrapped to the same width and style as the others, with no change in behaviour. The usage text and every error message must stay exactly as they are, because users and tests compare them byte for byte.

The file currently works. WithGuard adds a self-attacking guard argument, Usage prints an error and the one-line usage string and returns kExitUsage, and RunSolve parses -p, -f, -a and -fo plus the --formats and --problems flags, rejects positional arguments, checks the task against kProblems, and requires -a for exactly DC-ST and DS-ST. The only issue is layout. Several statements sit on one very long line: the WithGuard parameter list, the usage stream insertion, the ParseOptionValues call, the positional-argument check, the std::none_of call with its lambda, and the acceptance-mismatch return.

I will wrap these the way an automatic formatter would, and match how the neighbouring test and benchmark code is being rewrapped. Parameters and arguments break after a comma and line up under the opening parenthesis. A single-statement if body moves to its own indented line, still without braces. The conditional expression passed to Usage moves to a continuation line after the opening parenthesis. I am not restructuring anything, such as adding braces, pulling the lambda into a named predicate, or shortening messages. Any of those would make a layout pass also change semantics, which is not what is wanted here.

The delicate case is the usage string. To wrap it I split the literal into two adjacent string literals, breaking after "[-fo " and continuing with "i23|apx|tgf]\n". The compiler joins adjacent literals, so the bytes written to err stay the same, including the space before i23 and the trailing newline. I need to make sure the break keeps that space inside the first literal and does not add or drop a character. The unbraced ifs need similar care: each body stays a single return statement, so the control flow is unchanged.

Nothing else in this file needs to change, and there is no new logic to test. The existing solve tests are the check. They should pass unchanged, especially any that compare the usage line on an invalid invocation and the error messages for a missing -p, an unsupported problem, a missing -f and a misplaced -a. If no test compares the full usage text exactly, one probably should, so a future rewrap cannot silently change it.